The MiB rounding in the store sizing code is private to its file, so the allocation-failure message works out the same round-up by hand with bit shifts. The one-argument `score_tables_bytes` overload reads the budget implicitly from `a->memory`. Both should be cleaned up so that there is one shared rounding helper and the budget is always passed explicitly.

Right now `mib_up` and the `kMiB` constant sit inside an anonymous namespace in the store file. Because of that, `score_store_alloc` in another file repeats the same arithmetic, `(block_bytes(...) + (1<<20) - 1) >> 20`, to tell the user how many MiB a local directory would need. I'll move `kMiB` into the header as an inline constexpr. I'll give `mib_up` external linkage by placing it before the `namespace {` opener and declare it in the header. The caller can then use it directly. Any other private helpers that use `kMiB` still see the header constant.

The one-argument `score_tables_bytes(a)` just forwards `a->memory`. Its comment calls that "the process's budget as it is now", which hides which budget is used. I'll remove it and its header comment. The StorePlan test calls become `score_tables_bytes(a, a->memory)` with the same expected values. Other callers of the overload, if any, still need a look. A test could check that `mib_up` gives 0 for 0 bytes, 1 for both 1 and kMiB, and 2 for kMiB+1.